When a reference such as CFLAG:TARGET:(A+1) has an expression as its second index, the finding's fix-it text drops the first index and suggests writing CFLAG:A, which is wrong. The suggestion should repeat the reference exactly as written up to the bad index, such as CFLAG:TARGET:A. Separately, in target text, everything after the second colon is meant to belong to the second part, but today the second part is cut at the next colon. Both problems produce misleading diagnostics, and users who follow the advice end up with broken references.

Today `expressionIndex` builds its advice from the variable name alone. It ends with "write " + name + ":" + value, or with "write " + name + ":A" when the index is a real expression. `badIndex` walks every index part and calls it on the first expression it finds. It does not matter whether that part is the first or the second index: the suggestion always looks like a one-index reference. For CFLAG:TARGET:(A+1) the advice silently loses TARGET, and someone who pastes it changes what the code means.

The fix I want is to have `badIndex` track what the user has written so far. It starts with name plus ":" and appends each part's text plus ":" once that part has passed the expression check. `expressionIndex` then takes that prefix and appends either the unwrapped name or "A". I append the raw `part.text` rather than the trimmed form, so the prefix echoes the source as typed. This keeps the prefix logic in the one loop that already knows the order of the parts. I could have passed the index position and rebuilt the prefix inside `expressionIndex`, but that would duplicate the splitting and risk disagreeing with it. The message opening, which still names only the variable, stays as it is.

The second problem is in `inTarget`. Its loop pushes `text.substr(from, end - from)` where `end` is the next colon, and breaks after two parts. The comment there claims later colons belong to the second part, but the loop actually truncates the second part at the third colon, and anything after it is never checked. I am replacing the loop with an explicit split. With no second colon there is one part, the rest after the first colon. Otherwise the first part runs up to the second colon and the second part is everything after it. This matches the comment and is easier to read than patching the loop.

Edge cases: "X:" still gives a single empty part, as before, and `badIndex` skips empty trimmed parts. "X:A:" gives an empty second part. A second part containing colons is now handed to `badIndex` whole, so `isExpressionIndex` and the later name checks see the full text. That probably deserves a look to confirm those checks treat the colon sensibly. Tests should pin down the advice for an expression in the second index, for example that it reads "write CFLAG:TARGET:A". They should also cover a parenthesised single name in the second position, the first-index case being unchanged, and a target whose tail after the second colon contains further colons staying in one part.